The preview benchmark compares opening the 预览 window on a 790 x 20000 JPEG with 300 hotspots against a bare wxWebView dialog loading the same document and picture. Openings of the two alternate back to back, so each one may pay for shutting down the web view that just closed. The medians can then mislead. The comparison should be made in a quiet state and use a few more runs. It should also report how much of the preview's time passes before its window appears at all, so that setup work (document, files, window) can be told apart from the engine's load time.

Today the benchmark warms up both paths once, then loops kRuns = 7 times. Each pass calls openPreview, which sends a button event to window->previewButton and returns the time from the click to ClosePreviewWhenLoaded's loadedAt. It then calls openBare. The hook's Enter catches the PreviewWindow dialog and closes it at 100 percent load progress. At the end the benchmark prints the two medians and their ratio against the 1.30 aim. Nothing separates one opening from the next, and the result says nothing about where the preview's time goes.

My worry is that the web engine probably tears down a closed view's helper process asynchronously. A bare opening that starts right after a preview closes can then compete with that teardown, and the reverse is also true, so each measurement carries some of the cost of the one before it. Because the two kinds alternate, both sides get polluted, and not necessarily equally. I'll add a settle step that pumps events with wxYield and sleeps in 5 ms steps for 500 ms. It runs after the warm-ups and after every opening inside the loop. A plain sleep won't do, because the teardown probably needs the event loop to make progress. That is also why I need wx/utils.h for wxYield and wxMilliSleep. Half a second is a guess at "long enough". It is long enough to matter for total run time but not for the numbers. Raising kRuns to 9 keeps the median odd and a little steadier, and the settling cost is acceptable.

For the split I'll record openedAt in the hook's Enter, right when a PreviewWindow is about to run modally. openPreview then pushes the click-to-opened time into an `opening` vector before it returns the click-to-loaded time. The warm-up preview also pushes into that vector, so I clear it after the warm-up settle. That way its median covers exactly the kRuns timed openings, matching `ours`. The report gains a "of which click to window" line with that median. The header comment should mention the pause and this new figure.

Some edge cases. openedAt is only meaningful if Enter actually fires for the preview. If it didn't, loadedAt would be stale too, so this adds no new failure mode. The bare path never reaches the hook's PreviewWindow branch, so `opening` only ever gets entries from openPreview. The median of the opening times and the median of the totals come from different runs, so the first is not strictly a fraction of the second. The label "of which" is close enough for a diagnostic.

Nothing else in the project needs to change. What the run should show is that the ratio no longer depends on which path went first. The click-to-window figure should tell us whether any gap above 1.30 comes from our own setup or from the engine's loading.